The tests that check what the prediction manager reports through its diagnostic handler each build their own collector: a local vector, a lambda handler, a size assertion, then one assertion per field. This setup is copied across many test files. It is verbose, easy to get slightly wrong, and a failure says little, because a size mismatch stops the test before anyone sees what was actually reported. I want one shared way to capture a manager's diagnostics and compare them in a single expectation, so that a failure prints every record, and these tests become shorter and consistent.

Right now each test in this file declares a `std::vector<Diagnostic>` and calls `manager.SetDiagnosticHandler` with a lambda that appends to it. It then does `ASSERT_EQ(diagnostics.size(), 1U)` and checks `kind`, `path`, `reason` and sometimes `environment` one by one. The same pattern appears in the tests for named training sequences, exclusion lists and host failures, and the `FailuresReachTheHost` fixture keeps its own vector member. A single shared collector in a testing header removes the copies. It also lets each test state the whole expected sequence as one value. When that comparison fails, gtest prints both vectors, so I see every kind and path that was actually reported, not just a size mismatch.

I want two views of what the collector holds. `Records()` returns the full kind, environment, path and reason, and I use it where the reason is fixed by an injected error, such as "Permission denied" here. `Seen()` returns only kind and path, and I use it where the reason comes from the real filesystem and depends on the platform. The case in this file where a file stands where a data or model folder should be is one of those. It currently only asserts that the reason is non-empty, and with `Seen()` that check goes away. I accept that, because kind and path are what the test is about. For the full comparison the environment is spelled out as an empty `WString()`, which keeps the current "no environment" check. Comparing whole vectors pins the count and the order together.

The collector is constructed from the manager and installs the handler itself. I declare it `const` in the tests, so its accessors must work on a const object while the handler still appends. It probably needs internal storage the handler can reach. `Record` and the kind/path pairs need equality and something gtest can print. Every affected test file includes the new header. The host-failure fixture initializes the collector as a member after `manager`, replacing its own handler setup in the constructor.

In the test for folders that cannot be created, I also drop the final check on `GetNumberOfCommandsAvailableForPrediction`. The point of that test is the report, and the in-memory behaviour is probably covered better elsewhere. That is worth confirming before I remove it. What the tests must still pin down here is exactly one `kFolderNotCreated` record, with the right path and with `Initialize` returning `S_FALSE`. They must also still show that no file calls happen on `BeforeQuit`.